Today a batch on a record table that ends without commit() is always rolled back. This includes a batch that simply goes out of scope and one whose table is closed partway through, so writes that all succeeded can be lost. A batch should keep its writes when it ends unless one of them failed. Callers that stop on a failure of their own need an explicit way to discard the batch.

Right now the Batch destructor calls endBatch(false), so any batch left without commit() rolls back. Close() inside a batch calls Cancel(), rolls back the file and sets batchDepth_ to 0, after which commit() returns false. I want leaving scope to mean "keep unless a write failed": the destructor calls endBatch(true). A separate abandon() marks the batch ended and calls endBatch(false). Close() then ends the batch as scope exit would, by collapsing batchDepth_ to 1 and calling endBatch(true), rather than discarding it. I prefer this to keeping rollback-by-default, because forgetting commit() on a success path silently loses data. An explicit abandon at the few failure exits is easier to audit.

Callers that relied on early return to roll back now have to abandon. That covers HostTransfer::Run's failure path, BuildLineSkeleton when construct fails, and Suivant when the skeleton fails. Other batch users probably need a look too. Abandoning an inner batch must still doom the outer one, so the later commit fails with the "ont été abandonnés" text. The tests should pin down several cases:
- an abandoned batch keeps nothing, and commit() afterwards is false;
- a write refused after an inner abandon;
- an inner batch leaving scope with its writes being kept by the outer commit;
- a table closed inside a batch keeping what was written.